In the prediction window, a screen reader announces the antenna type box by its visible label, so the user hears the access-key marker and the colon read out. Every box and list that Tab reaches should be announced by a plain spoken name of its own. Without that, blind users get a cluttered, confusing announcement on a control they have to use to pick the antenna.

The window builds the antenna type combo box, fills it from antenna::antennaTypes(), selects the document's current type, calls sayChoice on it and makes it the buddy of typeLabel, whose text is "Antenna t&ype:". It never gets an accessible name. So an assistive tool probably falls back to the buddy label and reads the ampersand-derived key and the colon with it. Other controls such as the export button already have a separate spoken text in PredictionWindowTexts. I follow that pattern: I add an antennaTypeSpoken member, fill it with a translatable "antenna type" in predictionWindow(), and set it with setAccessibleName before sayChoice. I keep the visible label and the buddy link as they are, so the access key still moves focus to the box. On Linux a list is spoken by its current item and Orca finds the label, but Windows readers use the name.

A test that checks only this one box would miss the next field someone adds. So everyFieldSpokenByName walks all combo boxes, spin boxes and line edits in predicted145() that are visible, take Tab focus and have no focus proxy. It requires each to have a non-empty name free of "(X)", ASCII or full-width colons and "&". The failure message names the widget's objectName. A final check that more than 10 fields were reached keeps the loop from passing with nothing checked.